When the canvas runs without a compositing manager, the text tool's editing box looks wrong. The text itself already shows with each pixel either solid or absent, but everything drawn around it does not: the selection highlight, the faint frame line, the dashed border, the handles, the composition underline and the caret. These are translucent or soft-edged, and on a non-composited window they come out darkened or fringed. All of the box's chrome should follow the text's rule, so that each pixel shows fully or not at all and the box reads cleanly on any desktop.

Today `TextBoxOverlay::paintEvent` already asks `isShownSolid(*this)` once, but only uses the answer to choose between `renderSolid` and `drawTextStroke` for the text. The selection rectangles, filled with the accent at alpha 0.3, go straight onto the widget's painter. So do the frame's under-line (Base at alpha 0.6), the dashed accent border, the rotate stalk, the corner squares, the rotate circle, the preedit underline and the caret. On a window without compositing, partial alpha has nothing to blend against. That is why the chrome shows darkened, or with ragged antialiased edges, while the glyphs next to it look clean.

I want the chrome to use the same solid-or-nothing treatment that the other overlays are getting. Those overlays are the bezier pen band and handles, the edit handles, the loading badge and the text tool's right-drag preview, and they all go through `paintShown(painter, solid, area, fn)`. Translucent fills go through `shownColour` first, so they keep their hue instead of turning dark. I'd rather reuse that pair than special-case alpha here, so this overlay behaves like its neighbours. I'll read `isShownSolid` once into `solid` and pass it everywhere, including the existing text branch.

The chrome splits into two `paintShown` calls, with the text painted between them, because the order matters. Selection and frame go under the text, and the caret and composition underline go on top. The first call covers the selection and the frame. Its area is the event rect. When solid, it is narrowed to `g.paintedBounds()` intersected with that rect, so only the box's own footprint gets the solid pass. Inside the call I apply `g.transform()` on the callback's painter instead of doing `save`/`restore` on the outer one. That also means the text, painted afterwards, no longer relies on state restored by hand. `shownColour` wraps the selection fill and the under-pen colour. The accent border, the handle pen and the Base brush are opaque, so they stay as they are.

The second call covers the caret and the preedit underline. If there is no preedit and the caret is hidden, I return before doing any of that work. Otherwise I compute both caret rects in box-local coordinates: `composed` at the cursor and `caret` after the preedit. I map their union through `g.transform()`, so a rotated box still gets a correct axis-aligned area. Then I pad it by 4 plus the caret width horizontally and by 4 vertically. That padding has to cover the caret pen, which is `max(1.5, fontSize/24)` wide, and the antialiasing. Clipping either mark would be a visible bug. The underline now runs from `composed.bottomLeft()` to the caret's left edge at the composed bottom, which is the same line as before, expressed through the precomputed rects.

For edge cases I need to check several things. A box rotated by an arbitrary angle must keep its corner handles and rotate circle inside `paintedBounds()`. Otherwise solid mode would crop them, so that function's reach still needs a look. An empty selection skips the fill. A selection across several lines still gets the extra quarter-em for selected line breaks. An active preedit moves the caret area along with the composition. When not solid, the first call's area is just the event rect, so composited rendering should look the same as before.

A test should render the overlay in solid mode with a selection, a preedit and a visible caret. It should then check that every pixel in the widget is either fully opaque or fully transparent, and that the selection pixels carry the accent's hue rather than a darkened one. It should also check, for a rotated box, that the caret and the corner handles still appear. A second run with compositing should match the earlier translucent output.